Several source files, including the codec test helpers, still contain lines wider than the project's column limit, and one chained conditional has misaligned arms. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy and blame history harder to follow. I want these files to match exactly what the configured formatter produces, with no change in behaviour. Test helpers, benchmarks and library code should all be brought in line so that later edits show only meaningful differences.

The file is a set of test helpers for the codec suite. The constructor of TScratchFolder builds a pattern under the system temp directory and hands it to mkdtemp. ReadBytes and WriteBytes move whole files through streams. WritePngRows writes through libpng behind a setjmp guard. MakePng derives a channel count from the colour type through a chained conditional. WriteTiff packs data into tiles when a tile size is set, and MakeJpeg compresses with TurboJPEG. All of this works. The only problem is layout. Several statements run past the column limit the formatter now enforces: the mkdtemp pattern line, the iterator pair in ReadBytes, the write call in WriteBytes, the png_set_IHDR and png_set_tRNS calls, the tile-row size and source-pointer computations, and the tjCompress2 call inside EXPECT_EQ.

These lines are probably over-long because they were written or last formatted under a wider limit, or by hand, and nobody reran the formatter afterwards. The result is that the next person who formats the file on save picks up these rewraps as a side effect. I would rather absorb that churn once, in a change that does nothing else, so that later changes stay clean.

I will let the formatter decide every break rather than wrap lines by hand. Hand wrapping would drift from the tool's output and be undone at the next run. Adding format-off regions around the long calls would hide the problem rather than fix it. The formatter's own choices are what it will reproduce from now on. For long calls it fills as many arguments as fit and continues aligned under the opening parenthesis. For long initialisers, such as the tileRow and from expressions in WriteTiff, it breaks after the equals sign and indents the continuation.

The chained conditional in MakePng needs a separate look. Its question marks all sit one column further right than the formatter places them, and the final fallback is not aligned under them. The formatter re-aligns every arm to one column. The same fallback of 1 for palette images stays in place. The order of the tests and their results do not move, so the channel count comes out the same for every colour type. Inside EXPECT_EQ, only the tjCompress2 arguments rewrap. The expected 0 keeps its own line and the macro keeps its structure. The setjmp guard and the tRNS call keep their meaning, because only whitespace between tokens changes.

The same rewrapping applies beyond this file. It covers the JPEG benchmarks, where the MP/s counter and the TurboJPEG header and decode calls are wrapped. It covers the banded zstd compressor, including the Compress signature, which now breaks before the qualified name, and the loop header in RunBands. It also covers the stepper and copy code, such as InsideIndices, CopyRowsScalar, CopyRowsVector and the prefetch calls. Each of those should likewise change whitespace only. I still need to sweep the rest of the tree for other over-long lines so that one formatter run leaves nothing behind.

No new test is called for, since there is no behaviour to pin down. What has to hold is that the existing codec tests and benchmarks build and pass exactly as before. Running the formatter over these files afterwards should also produce no further changes, which confirms that they now match the configured style.